The register windows for variants, bottles and customers do not deal well with a save that goes wrong, and the cashier is left guessing about what happened. If the typed key is already held by another row in a different letter case, the cashier should be told which key clashes and that nothing was stored. If the row being edited was deleted from another till in the meantime, the cashier should be told that too. If the change is written but the list cannot be read again afterwards, the message should say the change is saved. All these messages must be in Indonesian, like the rest of the register texts.

Today the header of RegisterTexts holds the delete and entry captions, the deleted message and the delete question. The save path treats any failure as a generic database error, so the cashier never learns the cause. I am adding three texts. Missing is a fixed message saying the record was probably deleted from another computer and that nothing was changed. duplicateKey(keyCaption, key) names the clashing key and notes that letter case is not distinguished. listNotRefreshed(reason) says the change is saved but the list could not be reloaded, and it passes on the database's reason. I make the last two functions rather than constants because they need arguments. Their definitions go into the matching source file.

The callers live elsewhere. The store's save should return an outcome of Done, Duplicate or Missing, checked inside the transaction. The window then chooses which message to show and, on Missing, drops the edit id. The refresh failure is reported after the editor is cleared. A test should make the reread fail after a successful save and check two things: that listNotRefreshed is shown, and that the data really was written.